The program's exit status cannot say that an operation failed because its input could not be read. It only has "not done" or "ok". Scripts driving control-file runs need a failed operation to end with the fatal exit code. That failure must not be softened to "not done" when the control-file run is abandoned afterwards.

Today CGenApp keeps a single boolean, notDone_. ExitInstance returns kExitNotDone when it is set and kExitOk otherwise, unless ExitCode() already holds something other than kExitOk. AbandonControlRun sets notDone_ directly when the control run is still running. That leaves no way to record "failed" separately. If I added a second flag, abandoning the run afterwards could still set not-done alongside it, and I would have to reason about which flag wins.

I'll replace the flag with a three-state outcome_: Done, NotDone, Failed. NoteOperationNotDone must not lower Failed. AbandonControlRun should go through that setter rather than assign the state itself, so the same rule applies there. ExitInstance maps Failed to kExitFatal and NotDone to kExitNotDone. A switch with no default lets the compiler warn if a state is ever added. OperationNotDone stays true for Failed, so existing callers still treat a failure as not done. Tests should cover a read failure followed by an abandoned control run and check that the exit code is still kExitFatal. They should also check that a later NoteOperationDone resets the outcome to Done.